The fixed-size main window misbehaves under real window managers. When I toggle Size and the manager keeps the window as it was, the content stays at the new size while the window does not, and every later report of the kept size is ignored. Under a tiling manager the window fights its tile and keeps asking for a size it will never get, and it is not floated from the start. The window should follow whatever the manager actually answers: a refused click simply has no effect, the tile is accepted, and the window floats when first shown.

Today `FixedWindowSize` remembers the last size asked for and the window size at the moment of asking. `takes` rejects a reported size equal to that earlier window size and accepts any other. The idea is that a late read of the old size, sent before the window manager has resized, must not reach the content. If the content simply followed the window, as in `ask(other, other)`, nothing is pending and the old size is accepted again. `held` is the size last asked for.

The flaw is that, going by size alone, a late read of the old size looks the same as an answer from a manager that kept the window at the old size. After a refusal the rule keeps rejecting the kept size forever, so the content stays large inside a small window. A tiling manager is worse. It holds the window at its tile, the content's size rule asks for the large size again on every hand-over, and the manager answers with the tile each time. Tiling managers also decide at first map whether a window floats, so the single-size limits have to be on the window before it is shown. `createMainWindow` currently does both, so I split it: `buildMainWindow` builds the window and puts it on the desktop with its limits, and `createMainWindow` calls it and then shows it. For that, `holdSize` becomes public.

I could add a timeout, or guess from sizes which event is an answer, but both are fragile. What separates a late read from an answer is ordering. So each request carries its number, and a configure event counts as the answer only when it came after that request. `ask` takes an optional `RequestNumber`, with none meaning the window is off the desktop and nothing is awaited. It also returns whether a request may go out at all. `answer(after, size)` records an answer. `handOver`/`handedOver` bracket the moment the window passes its size to the content, so an ask made during that moment is known to be the content's own rule reacting. If that ask would only ask the manager again for a size it has just kept, the window holds its size and sends no request. There is one more gap: the framework may read the answered size before the answer is known and never report it again. `handsOverAfterAnswer(window, content)` covers that case, and the window calls it from an `answered` callback that `WindowManagerAnswers` fires.

There are several edge cases. An event numbered before the request is not an answer. Asking again for the size already on its way keeps waiting. A refusal is handed over only once, so the same size later is not taken as a refusal again. When the content keeps its own size inside the tile, later reads of the tile change nothing. The first hand-over of a tile still lets the large size be asked for once. A click made while tiled asks once and is then kept. When the window floats again, the new size is handed over. A size of the manager's own choosing is taken and held.

Outside the rule, `MainWindow` needs `takeAnswers` before each `ask`, `takes` and hand-over, and `holdSize` has to keep the answers tracker following the window. The content also has to react to being given exactly the large size back, which is what a refused large-to-small click looks like. So `Orvane::resized` switches back to the large layout there, and the shell size test now expects 2001×999 to force it.

The rule tests become step sequences: asks with request numbers, answers, reads, hand-overs and after-answer checks, each step traced. The held limits are checked at the end. The live-display test changes meaning. Without a manager the server carries out each resize at once, so another client giving back the old size counts as a refusal, and the content and layout must follow it in both directions. A new test checks that the built, unmapped window already carries the small limits once pending work has been handled.